When a level typed into the combination dialog is refused as Cancel is clicked, and that refused entry is the only edit, the dialog just closes and the typed text is lost. Closing should keep the dialog on the refused value, as it already does when other changes exist and the user answers Yes. The same close-time save question should behave alike in every editor window.

Today `KOMB_BELIR_DLG::SONKONT` calls `BROWSER->finishEdit()` first. If `changed_` is false, it runs `DOIPTAL()` and returns true at once, whatever `settled` says, so a refused level that was the only edit is dropped. Only on Yes does a false `settled` lead to `tellNothingSaved` and keep the dialog open. The same switch over `askToSave` (Keep, Discard, Save with a settled check) is copied into the stock, feed item, settings and nutrient windows, each a little different. The settings window even returns before settling its capacity when nothing has changed.

Instead of adding another `!settled` branch to each copy, I am putting the flow into one shared `answerSaveQuestion`. It takes the owner, the question, `changed_`, `settled`, a save callback returning whether it saved, and an optional discard. The intended rule is that an unsettled edit keeps the window open even when `changed_` is false. Here, `CHKGIRSTATUS`, the new-name check and `DOKAYDET` go into the save callback, and `DOIPTAL` becomes the discard. Tests should cover four cases: a refused-only edit keeps the dialog open; an unchanged dialog still discards and closes; Keep stays; and a refused name on Yes stays.